When I choose a marker with the keyboard and another player then moves or renames it, the focus ring and the board's accessible name keep describing the old position and name. Screen-reader users are told the wrong place or name until they press a key again. The chosen marker's description should follow a peer's change as soon as it arrives.

Today TFormBoard::ParseTalk hands the incoming line to ParseBoardLine. When result.applied is true, it redraws with DrawBoard and reports the change with ShowStatus, but nothing refreshes the focus state. The ring and the accessible name on ImageGround are probably only rebuilt on the local keyboard and focus paths, so a remote change leaves them stale. The simplest fix is to call UpdateFocusRing right after DrawBoard inside the applied branch. I still need to check that it rebuilds the accessible name as well as the ring, and that it does nothing when FocusItem() is -1. Putting the call in ParseTalk covers every board line a peer sends, moves and renames alike, with no need to guess which item changed. Patching DrawBoard instead would tie the focus refresh to every redraw, which is more than this needs.

The test shows the board for room 3 and focuses item 1, whose name starts as "B 1番 (50, 7)". It then applies a peer move "*!B!*B2030" and expects "(20, 30)". Next it applies a peer rename and expects the new name together with the kept position. Each ParseTalk call must also return true.